Stopping `canzio play` with Ctrl-C should be dependable with the own synthesizer on a PulseAudio server, even while another client records the sink's monitor. Whether the stop comes just as the stream opens, mid-song, or the song plays to the end, the play must end soon after the signal with exit status 130 (0 when it runs to the end). It must not wait for ever on a buffer that never drains, and it must leave the server running with default settings, memfd included. This needs to be checked automatically, not just by hand.

The play path to the own synthesizer is being reworked. A song is now played with a buffer of about 200 ms (`Csynthport::playms`) instead of the 20 ms one. Rendered blocks are staged and handed to the device in larger writes. The stream is opened on the synthesizer's own realtime thread. Stopping now means draining a bigger buffer, with `drainms` of 300 ms on top of it. Each of these touches how a stop interacts with the sound server, so I want a loopback test next to the existing ones, such as `WaveKeyAndSpeedThroughTheStretcher`. It should pin down two things: a stopped play exits promptly, and the server survives a burst of starts and aborts while the monitor is recorded.

To exercise the real Ctrl-C path I fork and exec the built `canzio` binary (`CANZIO_BIN`) rather than driving `Cplayer` in the test process. The exit status the user sees, 130, comes from the program's own signal handling, and only a separate process shows that. The forked child inherits the test process's signal state, so before `execl` it resets SIGINT to `SIG_DFL` and unblocks it, as a shell would. The arguments are `play`, the song, `--midi-out 0` and `-q`. I `unsetenv("CANZIO_AUDIO")` so the default audio backend and settings are used. The server's pid comes from its `pid` file, and after every run `kill -0` checks that it is still up. If it is not, the message carries the tail of its log.

The song is written with `Cmidiwriter`: a four-note chord, released after 1440 ticks at 480 ticks per quarter note. That keeps it short and gives stop points both before the stream can have started and during the chord. The points are 0.05, 0.3, 0.8 and 1.4 s, plus one run to the end. The whole set runs twice, because a server failure from many short streams may only show after several of them.

While each child runs, the test itself records the monitor with `Cwavfil`, opened by `wiopen(-1, ...)` on a `plat::Cevqueue`. The queue has to be pumped on the main thread for the recording to keep taking data. So a waiter thread does the sleep, records when the signal was sent, sends SIGINT, calls `waitpid` and sets an atomic flag. Meanwhile `q.pump` runs until that flag is set, with a cap of 20000 (probably milliseconds), though a hung child would still stall the suite at `waiter.join()`, since `waitpid` has no limit. `sent` starts at the launch time, but the elapsed time is only checked for the runs that are stopped.

The time limit is 3500 ms from the signal to the child's exit. That covers the wait for the stream to start (`flowwaitms`, 1.5 s) plus the drain of the buffer and the extra 0.3 s, with some margin. The status is mapped so that a normal exit gives its code and death by a signal gives 128 plus the signal number. Either way a SIGINT stop reads as 130. This also catches the case where the program dies from SIGINT before its handler is installed, which is the 0.05 s case, and treats it as the expected outcome, as a terminal user would see it. A play that runs to the end must return 0.

The test skips when no PulseAudio server can be started, like the others in this file. It needs `signal.h`, `sys/wait.h`, `unistd.h` and `chrono`. A longer stress run of the same kind belongs in `bench/pulse/abort.sh`, and the test's comment points to it.